The settings test builds a fake process environment from "NAME=value" pairs with a helper that only that test file can use. Other tests, probably the new display-platform preparation in the updater, need the same helper. One shared copy is wanted so the copies cannot drift apart.

Today environmentOf sits in the anonymous namespace of the settings test, next to the three URLs a, b and c. It turns a QStringList of pairs into a QProcessEnvironment. The name is the part before the first '=' and the value is everything after it, so a value that itself contains '=' stays whole. A pair with no '=' probably gives the whole string as the name and an empty value. The updater's main now calls displayplatform::prepare() before QApplication exists, and that code probably reads environment variables, so its tests will want the same way to fake an environment. Copying the helper into a second test would let the splitting rules drift, so I move it into environment.h and include that header here.

The shared helper must keep the same name and signature, so the calls in this file still compile unchanged. The URL constants stay in this file's namespace. I still need to check that the test build can find the header. A small test should pin down the splitting: a value containing '=' stays intact, a pair without '=' gives an empty value, and a later pair with the same name overrides an earlier one, since QProcessEnvironment::insert replaces existing names.